Generating the cash-register close PDF (dlgCorteCaja's "generate PDF") is slow on a busy day, when the server's layout text runs to megabytes. The step that turns that Latin-1 text into a wide string should get faster, ideally without extra copies, and the output must stay exactly the same.

Today OnGenerarPdf builds the wide string with wxString(cLectorFila(r, 0).Valor(3), wxConvISO8859_1). That goes through wx's conversion machinery, which probably measures the input, fills a temporary wide buffer and then copies that buffer into the string, so a multi-megabyte text is copied twice over. In ISO-8859-1 every byte already equals its code point. I can call strlen on the pointer, size the wxString once with assign to that many spaces, and then write each byte, read as unsigned char so that bytes above 0x7F do not come out negative, straight into the string through its iterators. I decided against appending one character at a time, because that costs a reallocation or a per-character call.

An empty field gives an empty string, and the existing check for a blank or whitespace-only document still rejects it. Bytes from 0x80 to 0xFF have to come out as U+0080 to U+00FF, just as the old converter produced. The change also needs `<cstring>`. A test should feed a string that includes high-Latin-1 bytes such as accented letters and check that the result matches the wxConvISO8859_1 result character for character.